The translator's code uses the stored file format's cryptic words everywhere. Examples are stCaptions, stDlgsCaptions, stLocales, stCharSets, ttNoChange and loUseExtCommonStrings. This makes it hard to tell what each list or setting holds. The stored spellings must stay as they are so existing files still load. The rest of the program, comments included, should use names that say what each list, rule and option means.

The list kinds are a plain enum with names taken from the stored property names: stDlgsCaptions, stLocales, stCharSets, and stListView_TreeView_Items, which has no list. TranslateType and TranslatorOption are also plain enums that reuse the stored words. The loader matches stored words in scattered string comparisons. I am moving the stored spellings into one vocabulary table that maps each word onto a scoped enum value, for example ListKind::DialogTexts, EmptyTextRule::KeepCurrent and TranslatorOption::ExternalCommonTexts. A small lookup then returns the meaning of a requested type. I keep the ordinals unchanged, because pendingKind() depends on them. A scoped enum with a hasList() helper is better than a plain rename: it stops implicit int conversion and keeps the no-list kind clearly marked.

The callers also need changing: topUpDelimiters, fitDialogTexts and replaceTabDelimiter, plus anything else that names the old identifiers, which probably includes more files I still need to check. In this header only comments mention the stored names. I rewrite them around the new kind names: Charset refers to FontCharsets, kLocaleItems to LocaleFormats, and kStandardDialogTexts to DialogTexts. Tests should pin down three things. Every stored word still loads to the same kind, rule or option. Unknown TranslateType and Options words still fail. list(ListKind::ViewItems) still throws out_of_range.